The "textured" fog scene's note about its known mismatch (305 pixels) only says the board picks the neighbouring texel along some texel edges. It needs to state the real cause and say exactly where the mismatch appears. That way nobody reads it as a fog fault, and a later regression can be told apart from this known difference.

The kFog table holds the "textured" entry, which uses Textured<false> with the values 4 and 200. Its last string explains a known difference from the reference: the board's textured program takes the neighbouring texel along some texel edges of the squares, over 305 pixels, fogged or not. That sentence implies the textured program itself misbehaves. The likely cause is different. Texture coordinates reach the board rounded to whole sixteenths of a texel at the vertices. Pixel centres a few hundredths of a pixel past a texel edge therefore land in the previous texel. Fog plays no part, and the "fogged or not" remark already points that way.

I am only rewriting the explanation string. The sampling is left alone, since the rounding happens before the board sees the coordinates. The new note names the affected columns (83, 103, 157) and rows (55, 75, 95) and keeps the 305-pixel count, so any drift outside those lines shows up. The "textured_tinted" entry has no such note, and I leave it unchanged.